Oracle scripts often write DML in forms the session does not accept today. These include a table alias placed straight after the table name with qualified columns in SET (UPDATE emp e SET e.sal = …), a list of columns set from one row of a query (SET (e.sal, e.comm) = (SELECT …)), DELETE with no FROM, and the user's own schema named before a table (scott.emp). Such scripts should run unchanged and affect the same rows Oracle would.

The dialect translator in translateStatement runs a chain of token rewrites: it drops FOR UPDATE, then handles IS JSON, grouping sets, LISTAGG and more. Nothing in the chain deals with an owner prefix or with an alias on the target of UPDATE or DELETE, so those forms probably reach the engine unchanged and fail there. Since the engine holds only the session user's schema, I'll strip the user's own name before a table, using context.userName, in a rewriteOwnSchema pass. A separate rewriteDmlAliases pass will put the alias after AS and leave the SET columns unqualified. Both run just after removeForUpdate, before the other rewrites look at table names. There is a catch. comparedSubqueries already treats any parenthesised SELECT after a comparison operator as a scalar subquery. That would wrongly catch (e.sal, e.comm) = (SELECT 4000, NULL FROM dual). I'll skip the case where the left operand is a parenthesised list, which I detect by a comma at depth one inside the closing parenthesis.

The test needs to cover several things. A plain alias update with NVL in it should give 5001,0. An owner-qualified, aliased row assignment should leave 4000 and a null. DELETE emp x with no FROM should remove one row. DELETE FROM scott.emp e with a compound WHERE should remove two. The final COUNT(*) of 11 confirms that only those rows went.